Moving a scanned item to the Trash checks only what is captured when the confirmation opens. If the file or folder at that path was replaced or changed after the scan, the wrong thing can be moved. The move should go ahead only if the item at the path is still the one the scan measured, and should refuse otherwise.

Today DiskNode keeps a folder's sizes, counts and children but not its device and inode. A cleanup candidate built from a scanned row therefore carries nothing the executor can compare against the scan. DiskFile already holds device, inode, logicalBytes and bytes. So I am adding device and inode to DiskNode, defaulting to 0 to mark a pseudo-child, plus a small value type holding what the scan measured of the item itself, with `of` overloads for files and nodes. For a folder I record only its kind, device and inode, because its bytes reflect its contents, which change without the folder changing. For a file counted under another link, bytes is 0, so allocated bytes become absent rather than a false zero. An inode of 0 yields none.

Downstream, the recorded identity needs per-field switches and optional allocated bytes, so a scanned record compares no time, owner or permissions. prepareTrash must append to, not overwrite, the records prepare makes. Tests should pin a replaced inode refusing, a hard-linked file not refusing on zero bytes, and a folder's growing contents not refusing.